The two small formatting helpers in this file, the one that renders a byte as two uppercase hex digits and the one that renders a byte as a printable character or a dot, are named in lower camel case. Every other function around them, such as IsTrafficNotice, TraceBatch, TraceFrame and TraceBytes, uses upper camel case. The inconsistency makes the file harder to scan and breaks the project's naming convention. I want both helpers named in line with the rest of the file, with every trace routine producing exactly the same output as before.

Right now the file has two free helpers, hex2 and printable. hex2 formats a uint8_t as a zero-padded, two-digit, uppercase hexadecimal string. printable returns the byte as a QChar when it falls between 0x20 and below 0x7F, and a '.' otherwise. The tracing code in TCOMControl depends on them. TraceBatch builds a dump from both helpers. TraceFrame builds a bracketed frame summary from hex2 applied to each byte of a TCommandFrame. TraceBytes writes a "0x.." list with pipe separators at fixed indices. The helpers work correctly. The only problem is that their names break the upper camel case used by IsTrafficNotice and the member functions.

The fix is a pure rename to Hex2 and Printable, with every call site updated. I am leaving the bodies alone: the format string, the width of 2, base 16, the '0' fill, toUpper, and the printable range stay exactly as they are. I considered folding the helpers into TCOMControl as static members, or replacing hex2 with an inline QString::arg call at each site. Either would touch far more code and would change structure, not just naming. The rename is the smallest change that fixes the inconsistency.

The helpers sit near the top of the file, so they probably live in an anonymous namespace or are file-static. I need to confirm that no other translation unit or header declares or calls them under the old names. If one does, it has to be updated too, or the build breaks. I should also search the project for any other callers of hex2 or printable, in case something outside the tracing paths still uses them. Inside TraceFrame the long concatenation has to keep its exact byte order, with f[5] before f[4], f[7] before f[6], and so on. It is easy to disturb that order while retyping the expression, so I will edit only the names.

The behaviour must not change. A test should feed known bytes through TraceBatch, TraceFrame and TraceBytes and compare the posted text against the current output. The inputs should include 0x00, 0x1F, 0x20, 0x7E and 0x7F, so both edges of the printable range and single-digit hex values with a leading zero are all covered.